The hostile-environment tests are out of step with the gateway now. It gives up on a request only after 10 s, not 2 s, so acknowledgements can take longer than the test sender's wait. The gateway also refuses to start on a settings file readable by others, which breaks the read-only settings tests. The tests need to fit this behaviour again.

Sender::Exchange in these tests waits 5000 ms by default for an MSA|AA acknowledgement and returns "" otherwise. Per the updated header comment, the gateway under test now gives up on a request after 10 s, not 2 s. So a pass can hang longer, and a message can get acknowledged later than 5 s. I raise the default to 15000 ms, above the 10 s give-up. Some of the other waits in the tests are being raised the same way for this reason.

MakeReadOnly bind-mounts the file read-only. Two things follow. The gateway cannot tighten permissions on a read-only file, and it refuses to start on one open to others. So the file needs private permissions before the mount. I set owner read and write only, then bind it, and add a comment saying why. ReadOnlySettingsTest should then start the gateway and still never lock out during the password change.